Several C++ sources in the place-content and proximity code no longer match what the project's clang-format configuration produces. Wrapped argument lists, long lambda arguments to the logging calls, trailing comment alignment and short one-line function bodies have drifted. The result is noisy diffs, and any reformat-on-save or format check flags files nobody meant to touch. The wanted outcome is that these files, the resolver among them, match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this resolver, three statements are laid out differently from what clang-format gives under our settings. In `receiveUpdate`, the `removeErrors` call breaks its initializer list after the `backendError` entry. The formatter wants the break after `networkError`, packing `backendError` and `dbError` onto the continuation line. In `receivePlaceContents`, the `debug` call puts the function-name string on its own continuation line. The formatter fills the first line through that string and moves only `__LINE__` down. In `receiveError`, the `debug` lambda builds a `LogItems` with four pieces. The tool breaks that call after `debug(`, gives the lambda body its own block, and puts the name string and `__LINE__` on a trailing line.

The cause is formatting drift, not a defect, so I'm only running the formatter and keeping its output. Hand-tuning the layout would just drift again on the next run. Every token stays the same: the error codes passed to `removeErrors`, the log text, the function-name strings and the line arguments. The `__LINE__` values do shift wherever a statement now spans more lines. That is expected, and it only changes which line numbers the logs report.

Other files need the same pass. The mergers, the delegate resolver, the data holder and the cursor get the same lambda-argument rewrapping. They also get rewrapped long signatures such as `registerInProximityInBackground`, re-aligned trailing comments in the status table test, and `getColumnCount` expanded onto several lines. No new test is needed. The existing resolver and merger tests should pass unchanged, and a clang-format check over these files should now report nothing.